Typing a unit number too large for 32 bits into the installer card writer currently writes the card as unit 0, with no warning. The wanted behaviour is to refuse the number, warn the user, and leave the card unchanged, so that no card ends up with a wrong unit.

The registry's old reading code turned an unreadable number into 0 through fieldNumber, which wraps numbers::readInt32 with value_or(0). The installer card path probably does the same with the typed unit text, so "99999999999" is written as unit 0. The registry side is already switching to treat such lines as unreadable rather than as 0. The card writer and the unit dialog in frame admin should follow the same rule and refuse the input instead of quietly falling back.

In writeInstallerCard I plan to check the result of readInt32 for the unit text. When it is empty, I show a "Unit Number Too Large" warning with the exclamation icon and return before anything is written. The caller should probably get the same check in its own path rather than reach the write and hit a 0. In the test I expect that dialog, then call writeInstallerCard(0, "99999999999"), then confirm that the first 8 bytes of the card still match what the earlier valid write left there.